The round-to-nearest-even helper in the payout code takes an optional, defaulted "sticky" flag. It quietly changes how ties resolve and is easy to pass by mistake or forget. I want one clear contract: only the remainder, the half unit and the kept value decide rounding.

Today `RoundsUpToEven` returns true when `rest > half`, or when `rest == half` and either `sticky` is set or `kept` is odd. Because `sticky` defaults to false, a caller that forgets it silently gets plain ties-to-even. A caller that passes it gets a tie-breaking rule hidden inside a general helper. Those low bits are really part of the remainder. So I am dropping the parameter, and the result depends only on `rest`, `half` and `kept`. A caller with bits below `rest` should fold them into the remainder itself, for example by widening it with a set low bit, so that a "tie" is never a tie.

Removing the argument turns any call that still passes it into a compile error, which points straight at the sites to revisit. I still need to look at every caller to confirm none depended on the sticky behaviour. The doc comment loses its sticky sentence. Tests should pin down the documented cases: (2, 2, 3) is true and (2, 2, 2) is false. They should also cover `rest` above `half` (up regardless of parity) and below it (down regardless of parity).